The report command and the grid command each carry their own copy of the logic that picks a delivery unit and major from --unit and --major. The copies have to be kept in step by hand, so their matching, error messages and handling of "returned" and "undecided" can drift apart. Both commands should share one implementation, so that they keep the same behaviour and the same error texts.

Today the report command has a file-local chooseList in an anonymous namespace, and the grid command inlines the same steps in runGridCommand. Both look up the unit with GetCurrentTDDWId on a code padded to three characters and call UnitMenuChosen. For the major, they map "returned" to JhRecCount and "undecided" to JhRecCount + 1. Any other code goes through GetZyId padded to two characters, and it needs --unit. The result is range-checked and then passed to MajorMenuChosen. The only real difference is the return style: the report version returns an error string, and the grid version calls zelmarc::fail directly.

I am moving the string-returning form into the session source, next to parseCheckOption, with its declaration in the zelmarc header. It uses padCode, so that file now includes common/column_types.h. Returning a string instead of failing keeps it free of command exit codes. The report command keeps passing nullopt for the major when the kind is not "tdd". The grid command checks the returned text and fails with it. Tests should check that both commands still give the same three error texts: an unknown unit, --major CODE without --unit, and an unknown major. They should also check that "undecided" is accepted and "returned" still resolves without --unit.